When a demo is replayed, the tooltip under a resting pointer should appear on the same update it would have appeared when the demo was recorded. At present the hover check during playback runs before the tick's steps hand over the recorded mouse moves, so it can judge the rest against a pointer position that is already stale. Hover during playback should follow the update count and appear once per rest, with live hovers ignored. Outside playback, a hover should still reach the screen system at once and never be queued. Both behaviours need tests.

In `App_Impl_::tick()`, when `demo_timing()` is true, `check_demo_hover(now)` runs right after `now` is read and before the block of steps that ends in `m_screen_system->calculate()`. I expect those steps to be where the recorded input that belongs to this tick, including a `WM_MOUSEMOVE` fed through `DemoInputMessage`, probably reaches the widgets. If so, the hover check looks at a pointer that has not yet been moved there. It may also measure the rest from the wrong move, so the tooltip shows an update early or late, or on the wrong widget. I want to confirm this against the step loop itself.

The fix is ordering, not new logic. I'll move the `check_demo_hover(now)` call so it runs after the steps and before the `may_close()` check. Then the moves that came before the rest have already been handed over when the rest is measured. I could instead make `check_demo_hover` look into the pending recorded input itself. That would duplicate delivery logic the steps already own, so reordering is the simpler option. Live behaviour does not change: the call stays guarded by `demo_timing()`.

For tests, an `AppHover` fixture starts the app, adds a `TipControl` widget, and treats "tip shown" as the widget manager's popup being the control's tip. Teardown removes the popup and the widget. There are two cases. In the first, outside playback, a `WM_MOUSEHOVER` sent to `mHWnd` shows the tip at once and leaves `queued_messages()` empty. In the second, with `mPlayingDemo` set, a live `WM_MOUSEHOVER` is ignored. A recorded move at update count 10 then gives no tip at 49, which the test comments as 390 ms of rest, and a tip at 50. After the popup is removed, a tick at 100 must not show it again. A new move re-arms the hover, and it shows at 140. Those exact boundaries, plus the once-per-rest rule, are what the tests should pin.

Two fixture fixes come along with this. `ship_config` must clear `config/seekscape` first. An earlier start may have written an overlay into the program folder, and that overlay would be read before the shipped file, which leaks state between tests. Key presses also need a `pump_messages()` between the pushed keydown and keyup. The platform keeps the modifiers of the latest event it translated, so if both events are translated together, the keyup's `KMOD_NONE` hides the modifiers the keydown carried.

Edge cases I still need to check: a replay whose clock went back, since `m_last_time` is reset after the hover call today and moving the call reverses that order. I also need to confirm that `may_close()` shutting down after the hover check is harmless.